Today `--record` accepts only the DSP's output registers, 0x20 to 0x3F, and only by number. To hear what a patch does inside, say a chorus tap or a wet bus, I have to edit the patch to route that register to an output first. I want `--record` to also take GPRs and TRAM data registers, by number or by the names the loaded program gives them (including names from `--names`). Each should be recorded at full scale, exactly as an offline run of the placed chip sees it, whether rendered or running. A name the program lacks should stop the service before anything is written.

Right now the service options parse `--record` as a comma-separated list of numbers, hexadecimal with 0x or decimal. Each number must fall in the output range. Anything else gets the usage line "--record takes output registers from 0x20 to 0x3F…". A repeated register is refused as named twice. So the list is fully checked at parse time, and that works only because it can hold nothing but numbers. Names cannot be checked there: they come from the patch placement, or from a `--names` dump, and neither is loaded while the command line is being parsed.

So I split the work. At parse time each item must be a non-empty word with no whitespace, and it goes into a list of raw items. The numbers among them are checked right away through a shared resolver with no names available. Once the patch is loaded, the same resolver runs again with the program's names and turns every item into an address. One resolver keeps the rules the same at both points. It also lets `--record` go on refusing bad numbers like 0x300, 0x56 or 0x400 at once, rather than after a chip is built. That is why "x20" drops out of the bad list: it is now a word that could be a name. The usage text changes to say registers the DSP computes (outputs, GPRs, TRAM data), by number or by name. Which registers count as computed should come from the same helper the control verbs use to refuse a watch on a register that carries no signal. That way `--record` and `watch` agree.

For scale, a GPR goes straight into the float sample. A TRAM data register holds a 20-bit sample, so it has to be read as the DSP sees it, left-aligned, so that it also sits at full scale. I'll check that the recording path reads operands in the DSP's view and not the host's.

An unknown name has to fail like any other bad command line: exit status 2, a message of the form "no register is called wet", and no output file left behind. The check must therefore happen before the WAV writer opens its file. This applies to both `--render` and `--run`. Duplicates still need catching, and with names in play the resolver should also compare resolved addresses, since a name and the number it stands for would otherwise record the same register twice.

The test should pin the behaviour end to end against an oracle. I load demo.chip with the demo-chorus-echo patch and the dump, then look up wet and cr in the placed names. I step an interpreter one sample at a time for 2400 frames and collect FloatFromQ31 of each operand, interleaved in the order given. Both channels must carry nonzero signal at some point, or the comparison proves little. The render with `--names` and `--record=wet,cr` must match exactly. So must the first 2400 frames of a running service, polled with Eventually and then stopped cleanly; the recording must be two channels. The same render without `--names` must exit 2, give the message about wet, and leave no out.wav.

The parse-test list of bad items should gain the out-of-range numbers and lose "x20". Other places that describe `--record` probably need the wording brought in line, which still needs a look.